The fasteners section has no cotter pin panel and no slanted washer panel, so users cannot draw either part. Both should appear next to the other fastener panels. The slanted washer also needs a table of standard sizes, GOST 10906, that fills its inputs, so that common rows can be picked rather than typed by hand.

Right now createPanels builds the conical bolt, hexagon head, screw head, swing bolt, washer and wing nut panels. Each one is created on clientArea and handed to collapseAt with 0, 50. The cotter pin is a self-contained panel, so it follows the same one-line pattern. The slanted washer is different because it comes with a size table. I considered having the washer panel create its own table internally. Instead I keep them as siblings in the client area. The table gets the washer's tableEdits() so that picking a row writes into those inputs. The washer then gets setTable() so it can reach back to the table. Because each side needs the other, I create both first and wire them before collapsing either. The table is collapsed at 601, 0, so it probably sits beside the panel rather than below it, and that layout still needs a look.

The benchmarks find panels by object name: Panel86 with BitBtn78 for the cotter pin, Panel123 with SpeedButton16 for the washer. The new panels must carry exactly those names. A test should fill in GOST 10906 row 4 and check that pressing draw adds entities with no error box. For the cotter pin it should run both the flat-face and the axle radio options.